The AdapterController constructor puts its whole member initializer list on one long line, and a trailing comment in the class declaration is out of column with its neighbours. This hurts readability and diffs, and it does not match the project's formatting style. Reformat both parts with no change in behaviour.

The constructor initializes kickUser_, block_, connMgr_, router_ and claims_ all on a single line after the colon. That line runs well past a normal column limit, and any later added member forces a diff of the whole line. In the class declaration, the trailing comment on claims_ sits at a different column from the comment on replay_ just below it. Both look like what an auto-formatter would flag. I will break the initializer list into one member per line, aligned under the first, and pad the claims_ comment so it lines up with the replay_ comment.

This is purely cosmetic. The initializers should stay in the same order, though router_, which is built from block_, comes after it because of declaration order, not list order. That order also has to keep matching the declaration order in the class, or the compiler may warn about reordering. No behaviour changes, so nothing new needs testing. A rebuild with the existing tests passing is enough.